The job sketches can disagree with the printed report. The sketches rebuild each block's cards from parsed rows, but the report runs on the block file's cards exactly as written. Sketches should show the same return and item stations, and the same invalid cards, that the report prints.

Today SketchJob reads each block file through ReadBlockFile into a Job of parsed rows. SketchBlock then regenerates cards from those rows with RowCard, and it skips any row that lacks a type or a station. That round trip is lossy. A card the report calls "ERROR-CARD TYPE NOT VALID", or one that does not parse back into a row cleanly, can be dropped or rewritten. The sketch then differs from the report that runs on the raw work file. My fix is to read the file's bytes with ws.Read, split them into lines and hand those strings straight to a SketchBlock overload that takes row cards. The BlockRow overload stays for the editor's live rows. It builds cards the old way and delegates.

The read-error handling stays the same. ENOENT is quiet and any other error adds a warning, and in both cases cards stays empty. I should check how SplitLines treats a trailing newline or a blank line, since that decides whether a stray empty card reaches RunCards. A test should run every sample and test job through both Report and SketchJob. Block by block, it should compare the return stations, the item stations and the count of invalid-card warnings.